Loading large XML row-set data (a ROWSET of ROW records, one element per line) is slower than it should be, because the reader does the same per-element work again on every record. It should load noticeably faster and produce exactly the same fields, values and errors.

For every element line, addElement copies the name into a QString and calls m_builder.findField. It also checks isXmlName every time, even for a field it has already seen. Records almost always repeat the previous record's names in the same order. So I'll remember, for each place in a record (the index given by m_attributes.size()), the last name seen there and its field. When the name matches, I can skip both the copy and the lookup. A mismatch, from reordered, missing or new fields, falls back to findField, so mapping stays correct.

The XML-name check only needs to run when a field is added. Once failPacket sets m_packetError, later elements return early anyway. Empty names still fail at once. Tests should cover shuffled and missing fields, a new field appearing mid-stream, an invalid name, and an empty name.